When a file of a send disappears from the PC before its turn, the sender does not handle it properly. A firmware upgrade whose package or command file is gone should not be reported as done. Nothing after the missing file should go to the sign. A hotkey, schedule or sign size send whose command file is gone should report failure, with no success in the messages or the send log. Separately, when the sign accepts a new access key that this PC cannot save, the user should be told that the next start will send the old key.

The sender's paths share one pattern. A send walks a list of files, shows each name in the progress window's LabelFileNameShort, and pushes the file to the sign. The outcome I need is that a file missing at the moment of its step is treated as a failed send and not quietly skipped. If it is skipped, UpgradeSignPlayer, SendHotkey, SendSchedule and SendSignSizeAndPosition can all return true, the "schedule files send success." message appears, and the send log writes "File send success!" after the Control.cmd line for something that never left the PC. For an upgrade that is worse still, because the user is told the sign is upgrading. I still need to confirm in the sending code exactly where a failed open is dropped, but the tests can fix the outcome first.

For the upgrade I want two cases in one table-driven test. In the first, the package vanishes when the window names "UpdateSign.tar", and the sign receives nothing. In the second, the command file vanishes when the window names "Restarting Boardrun...", and the sign receives only "UpdateSign.tar". In both cases UpgradeSignPlayer returns false. The second case matters because the package has already gone. The call must still fail and must not send anything after the missing command file. The ordered list of names the loopback sign received shows this precisely.

The command-file test uses the same hook. When the window shows "Control.cmd", I delete whatever CommandFilesLeft reports. Then I run the hotkey, a one-entry schedule, and the size-and-position send. The first two should have sent HOT.S8D before the command file, and the size send should have sent nothing. Every row must return false, and the success message must be counted zero times. Across the rows, the send log entry " Control.cmd size: " must not be followed by "File send success!". I clear recorded.messages for each row, and each row gets its own TLoopbackSign and port so that one row cannot leak into another. Each test also checks that the deletion really happened. Without that check, a renamed step label would make the test pass without testing anything.

The access key is a separate gap in the same area. SetSignAccessPasswords changes the keys on the sign and then stores the new full key locally. If that store fails, the link already uses the new key for this session, but the next start reads back the old one. I don't want to undo the change on the sign, because the sign has already accepted it. So the call still returns true, and pcLink.AccessKey becomes "new-full". The user is warned once with a message containing "could not be stored on this PC: the next start sends the old one." To force the failure, I create a folder with ForceDirectories at Settings.RegistryFile, so writing the file there fails. The password form is filled in through WhenShown, TimerTimer is called so the OK button is enabled, and OK is clicked.

The setup dialog has the same problem from another direction. There nothing has been sent yet, so the right response is to show a message containing "access key could not be stored" and keep the dialog open, instead of closing as if the key had been saved. In that dialog's test, OK leaves the form visible, and cancelling afterwards makes Execute return false.

The sender tests depend on the progress window label text and on CommandFilesLeft. If the step names change, those tests need updating. The production changes are probably in the file sending loop, in the upgrade sequence and in the key store. Those still need a look to make sure a failed store or a failed open is reported as a result rather than ignored.